Every data-driven test in the suite starts its _data function with one QTest::addColumn<T>("name") call per column. That is two to four lines of boilerplate per table, repeated across the text-format, export, ADIF, HTML and evaluation tests. It hides the table's shape and lets the column types and names drift apart from the newRow lines below them. I want each table's columns declared in one short line that gives the types and names together. The tests should check exactly what they check today, and nothing outside the tests should change.

Right now each _data slot in this file (dates_data, decimals_data, utcDifferenceFromBias_data) registers its columns with separate QTest::addColumn calls. The other test classes do the same: TestTextExport, the ADIF reader and writer tests, TestHtml and TestEvaluations. The pattern is always the same. There is a list of type and name pairs, in order, followed by newRow lines whose streamed values must match those types. Nothing is broken. It is only noise that makes the column layout harder to read at a glance.

I'll put a small variadic template in a shared test header, testdata.h, so each _data function can write something like columns<QByteArray, QDate>("text", "expected"). It calls QTest::addColumn<T> for each type paired with each name, in order. A fold expression over the type pack and the name arguments keeps it to one line and needs no runtime container. The pack sizes have to match, which a static_assert or the fold itself can enforce at compile time.

A per-file helper or a macro would also work. A macro would lose type checking, and copies in every file would drift, so one shared header is better. Every test file that uses it needs #include "testdata.h", and the test build target may need to see that header. Column order must stay exactly the same, because QFETCH looks columns up by name and newRow streams values by position. I'll also drop the blank line between each _data slot and its test slot, since the shorter tables read fine without it. In the evaluation tests I'll take the same chance to trim the QLatin1Char and QStringLiteral wrappers where plain literals convert. The existing tests are the check here: every row should still pass unchanged, and a mismatch between types and names should fail to compile.